The fake privileged helper used in removal tests still moves items with the old FileManager trash call and is given the Trash folder directly. FileManager::trashItem is going away. The fake daemon should move items the way the real one does: into the Trash under a home folder it is given, opened and created as needed. Its failure messages should be the system's own text, so the tests expect what users would actually see.

FakeHelper now takes a home folder and moves each item through TrashFolder and ItemInFolder. When a move fails, its message is the Trash's fault reason or the system's generic text for the errno. In this fixture I build the helper from `mac.locations().home`, not `trashFolder()`. The parentUnreadable expectations also have to change. Today every selected item whose parent matches the failing one gets the PlatformError::writing description for EACCES. System items, and the bundle the trasher can't move, now reach the daemon. The daemon reports `std::generic_category().message(EACCES)`, not the writing description.

So I split the expectation on `plantedItems()[index].kind`. Only `Kind::user` items keep the writing description. I flip the condition to an early `continue` to keep the branch flat. I include `<system_error>`. The test should pin down that the two wordings differ per kind, so a mix-up between them shows.